The preamp plugin always runs its nonlinear stage at one fixed internal rate, and users have no way to trade CPU for less aliasing. Add a user-facing oversampling parameter, listed to the host after Output Gain and named "Oversampling", that lets the user pick a higher internal rate. The choice must be saved with the project and restored on load. Projects saved before the parameter existed must still load and come up at the lowest setting. When the setting changes, the delay reported to the host must follow, so that plugin delay compensation stays correct.

Today the processor's state holds four parameters: bypass, input_gain, noise_suppression and output_gain. The state tests check that a saved blob has exactly four PARAM children, in that order, and that a loaded blob keeps only those parameters. The processor caches a raw atomic for each parameter and builds PreampChain::Settings from them in currentSettings. prepareToPlay passes the sample rate, block size and channel count to chain.prepare, then sets the latency once from the chain. Nothing lets the user choose the internal rate, and the latency is only reported at prepare time.

I'll add an oversampling choice parameter in the layout after output_gain. That makes it fifth in host order and fifth in the saved XML. The value is an index from 0 to 2. currentSettings rounds it, clamps it with jlimit, and turns it into a factor of 1 << index, so the factor is 1, 2 or 4. prepareToPlay passes that factor into chain.prepare. Changing the factor changes the chain's delay. Calling setLatencySamples from the audio thread is not something I want to do. So the processor also becomes a private juce::Timer, and a 100 ms callback compares getLatencySamples against chain.getLatencySamples and pushes the new value when they differ. I'm doing this instead of re-preparing from processBlock. The existing latency-by-rate expectations also move (for example 96 kHz goes from 12 to 15 samples), probably because of how the chain is built for the default factor. That needs a check against PreampChain.

Older projects need care. Their XML has only four parameters. Loading one must reset oversampling to its default of index 0, whatever the instance was set to before, and must not keep a stale 2. setStateInformation probably already resets missing parameters to their defaults, since it keeps only known parameters. I still need to confirm that it does so for one that is absent.

For tests, the fresh-state test should expect five children with oversampling last, and the round-trip test should also expect five. A new test should set oversampling to 2 and save. It should then load a four-parameter blob into the same instance and check that oversampling reads 0 while input_gain reads 5. Finally it should restore the saved blob into a fresh processor and check that oversampling comes back as 2.